Drawing the two characters in the bottom panel costs too much every frame. Each frame is copied from its sheet into a 256 x 192 working bitmap that was first cleared to the mask colour. It is then masked onto a separate characters canvas, mirrored at draw time for the right player, and the whole canvas is finally blitted to the panel. The picture on screen must not change, but the per-frame work should fall to drawing just the figure's pixels. The drawing should also be skipped when nobody sees the frame.

Today an Anim holds a BITMAP sheet with frames stacked every frame_height rows, plus the id of the animation that follows. draw_frame clears the player's anim_canvas, blits one band of the sheet into it and sets a clip to the sheet's width. It then uses draw_sprite or draw_sprite_h_flip onto character_canvas, and compose_characters copies that canvas to bottom_panel at the end. Every step redoes work that never changes: the transparent area of the frame, the mirroring, the intermediate copies. I'll cut each sheet into run-length sprites once, when the character loads. For player index 1 I flip each frame into a mask-cleared scratch bitmap before taking its runs, so drawing becomes a single draw_rle_sprite straight onto bottom_panel at x = 0, or at screen_width minus the sheet width. Anim then holds frames, frame_count and width instead of sheet. anim_canvas and character_canvas go away, and the end test in end_of_animation compares anim_frame against frame_count.

There are some edge cases. The last frame may be shorter than 192 rows, so its sub-bitmap takes only the rows that remain. An allocation failure partway through must free the sprites made so far and leave an empty Anim with frame_count 0, which the loader reports as "out of memory" once its check tests frame_count instead of the sheet. Any code that destroys or replaces anims, such as release_character_data and the test helper set_anim, must free each sprite and the array. This is probably the case in other files too, and they still need a look. draw_frame should return when frames_unseen is set or when the frame index is out of range. Tests should check that the short last frame shows the background below its 24 rows. They should also check that the right player's frame appears mirrored against the right edge, with the left column of the sheet landing on the panel's last column.